The projection keeps the active sheet's cells twice: once in its derivation and once as a projected list. On a large sheet that doubles memory and adds refresh work. The active sheet should be read from its derivation, while revealing a named cell still checks the right sheet and cell.

Today `run_decoded_operation`, on a `RevealCell` operation, finds the sheet through a local `sheet_has_cell` helper. That helper walks `*sheet.cells` looking for a matching col and row. Once the active sheet stops holding a cell list and is read through its `derived` pointer, its `cells` stays empty. The helper would then report every cell on the active sheet as missing, and the operation would fail with "cell no longer exists" for exactly the sheet the user is looking at.

So I drop the local helper and call the shared `projected_sheet_has_cell(s, CellCoord{cell->col, cell->row})`. It knows to consult either member, and the lambda keeps the identity check first, as before. Search indexing, cell counts and sheet equality need the same treatment, through the shared accessors. Other direct reads of `.cells` elsewhere probably still need a look. A test should reveal a cell on the active sheet and on an inactive one, and expect a missing cell to still fail.